The header for checking passwords that clients send also declares the code by which the proxy sends its own Basic credentials to origin servers and parent proxies. Those are separate jobs, so anything that only forwards requests has to pull in password verification. The header also still names the connection type `CONNECTION_T`, while the rest of the code uses `ClientConnection`. The header should cover only checking incoming credentials, under the current type name.

Right now this header forward-declares `CONNECTION_T` and declares two kinds of function. The first kind checks incoming credentials: `basic_credentials_verify` and the `DirectoryVerify` hook. The second kind sends credentials outward: `basic_credentials`, `authenicate_basic_response`, `proxy_authenticate` and `send_basic_response`. The connection struct is now `ClientConnection`, so the forward declaration and all five signatures that take a connection need that name.

I could keep the outward functions here and only rename the type. But then the upstream code that answers a parent's 407 would still include the password header. Instead I am splitting by purpose. `basic_credentials` is plain encoding, "Basic " plus the Base64 of "user:password", so it goes into the misc utilities beside `to64frombits`. The other three go into a new upstream source file with their own header. I keep the name `authenicate_basic_response` as it is; the spelling is odd, but callers already use it.

The behaviour should stay the same after the move. `authenicate_basic_response` puts the URL's user and password into the Authorization header, sends the request, and clears that header again. `send_basic_response` first discards the rest of the 407, then sends the request with Proxy-Authorization and clears that field after sending. `proxy_authenticate` returns 0 when the challenge is empty or starts with "NTLM". It sends Basic credentials when the challenge starts with "Basic" in any case. Every file that included this header for the outward functions has to switch to the new header, and I still need to check which files those are.

Tests should check the exact output of `basic_credentials` and that both credential fields are empty after sending. They should also check that `proxy_authenticate` returns 0 for NTLM, empty and unknown challenges, and answers "basic" in lower case.